The MEmbeddedFile test that checks every range of small and large files has two initializer lists wrapped by hand in a way that does not match the project's automatic formatter. A format check or the next formatter run would therefore reflow them. The test should be laid out the way the formatter wants, with its behaviour unchanged.

In ServesEveryRangeOfSmallAndLargeFiles, the loop over sizes lists 0UL, 1UL, liWindow - 1, liWindow, liWindow + 1 and 5 * liWindow / 2 in a braced list that starts on the for line and then continues on an aligned second line. The ranges table of four offset/count pairs is packed two pairs per line. Neither matches what the formatter produces under the project's line limit, so formatting the file would rewrite both. I will reformat them the way the formatter does. The size list moves to its own line after the colon, under the for statement. The ranges table gets one pair per line, aligned under the opening brace.

Nothing about what the test does should change. The sizes stay the same six values in the same order. The pairs stay {0, liSize}, {liSize / 2, liSize - liSize / 2}, {liSize / 3, liSize / 3} and {0, liSize / 2}. The asserts comparing substr against file.bytes are untouched. No new test is needed; the existing one passing as before is the check. Running the formatter over the file afterwards should leave it unchanged.